The debug poller attaches its own shared-memory object from inside its worker thread. Attaching briefly changes the process-wide TMPDIR, which only the GUI thread may safely do. So starting the poller can race with anything else reading TMPDIR. The attach should happen on the starting thread, while the poller still keeps its own object for locking.

Right now `ReadDbg::run` runs on the poller's QThread. It creates a local `unique_ptr<QSharedMemory>` and calls `ideplatform::attachSameBlock` on it against the block it was given. If that succeeds, it switches `memory` over to the new object. It needs its own object because a QSharedMemory's lock is not meant for two threads. But the platform helpers point TMPDIR at the key folder while Qt reads it, so calling them from a worker thread touches process state off the GUI thread. I'm also adding a comment to the helper header saying they belong on the GUI thread only.

My plan is to keep a separate object but attach it earlier. `startOnThread` runs on the caller's thread, probably the GUI thread, so it can do the attach before `moveToThread`. The object then lives in a new member, `own`, so `run` just switches `memory` to it when the attach succeeded. If the block is null, has an empty key, or the attach fails, `own` stays empty and the poller keeps using the given object as it does now. Holding a `unique_ptr` to a forward-declared QSharedMemory needs an out-of-line destructor, which I define in the source file. A test should check that the attach no longer happens on the worker thread and that the fallback still works.